The neighbour-list build has three scan paths today: the portable scan, the four-lane scan, and an eight-lane AVX-512 scan picked at run time. The AVX-512 scan repeats the four-lane scan's logic. It has to be kept in step with it, and the list tests have to cover a third path by switching `useAvx512` off for some trials. I want the list build to drop that wider path and use just the portable scan or the single vector scan. The force kernel and the energy pairing's row search should keep their AVX-512 forms. This is about having less code to maintain and test.

Right now this file holds `scanRunLanes`, a template over `kSameReaches` and `kFilterRanks`. It walks each run of a `RowScan` eight atoms of the cell order at a time. For each block it masks off lanes past the run's end and, when ranks are filtered, lanes whose rank is not below the row's own. It computes r² without fused multiply-add and compares it with the pair and contact reaches, permuted by atom type unless every type shares one reach. The matching ranks are compressed in a register and written to `pairFound` and `contactFound`, because a compressing store is slow on some processors. `scanRunsAvx512` chooses among the four instantiations. When AVX-512 is not compiled in, an empty stub stands in for it.

The trouble is that this is a second vector copy of a scan the four-lane code already does. Its own comment says it does the work "as the four-lane scan does it." Any change to reach handling, rank filtering or padding has to be made twice. The list tests also have to split their trials among three paths, and the `useAvx512` toggles in them exist only to reach the four-lane scan on AVX-512 machines. The force kernel, `nextContactAvx512` and `pairRowNearAvx512` are a different case. They are the parts where the eight-lane width probably pays for itself, so they stay.

I could keep the eight-lane scan and only simplify its dispatch, but that still leaves two vector scans to keep in step, which is the whole cost. So I am deleting `scanRunLanes` and `scanRunsAvx512`, both the real definition and the empty fallback. The file's header comment should then list only the force kernel and the energy pairing's row search as the eight-lane parts. The `Lanes8` helper and the other AVX-512 functions stay as they are.

Other code has to change with this. The declaration of `scanRunsAvx512` in the engine's header needs to go. The list build's dispatch, which probably tests `useAvx512` before falling back to the four-lane scan, needs to call only the four-lane or portable scan. I still need to check whether `useAvx512` is read anywhere besides the force path and the energy search. I will also check that the `RowScan` fields the eight-lane code used, such as the `pairReach2` and `contactReach2` arrays, `sameReaches` and `filterRanks`, are still used by the four-lane scan before I think about trimming them. The padding of the `CellAtoms` arrays to eight lanes may now be more than the four-lane scan needs. I will leave it alone unless nothing else depends on it.

For edge cases, the four-lane scan now handles every row on AVX-512 machines. That includes runs shorter than a vector, cells whose atoms are all later than the row, and rows where the reaches differ by type. These were covered before only on machines without AVX-512, or in trials where the flag was turned off.

In the tests, `HoldEveryPairThatCanActOnRandomConfigurations` should split its trials between the vector scan (`trial % 4 < 2`, where AVX2 is available) and the portable scan, with no `useAvx512` switch. The matching switch in `HoldEveryPairInOneCellAndOnCellBorders` goes as well. The comments should describe two paths: the portable scan and the single-precision vector scan. Both tests should still check that the lists hold every acting pair, for builds split into one or two parts.